Several GUI test fixtures each rebuild the same small library by hand before opening the main window: set up a scripted host, load the category list, open the database, wire the lists together, add the three titles "Charlie", "alpha" and "Bravo", build a "Mix" album, then save and close everything. The same goes for starting, sizing and showing the window. This copying is long and easy to get subtly wrong, for example by saving in a different order. The fixtures should share one way to build a library and start a shown window, and every test should still see the same data.

Right now SetUp in this fixture creates a ScriptedHost, a TCatList and a TDMM2 and calls OpenDatabase. It points the categories at the database and adds the three titles with AddStoredTitle and OneNoteTune(900, 60). It then sets durations so that keys[1] gets three times its step, attaches a TAlbList, appends keys[0] and keys[1] to "Mix", saves albums and categories, and closes the DMM. Start() calls StartMainWindow with a fake sequencer device, reports the error string through EXPECT_TRUE, and resizes the window to 900×600 before showing it. Other fixtures repeat nearly all of this, and the wiring order already differs between them: one sets the category list before OpenDatabase, this one sets it after.

I plan to move the setup into a shared test::LibraryWriter that owns categories, data and albums, with an AddThreeTitles that returns the keys. Window start-up moves into test::StartShownWindow. Both go in a new ui/WindowLibrary.h. The writer should probably save the albums and categories and close the database in its destructor. That way each fixture cannot forget a step, and the data is on disk before the window opens. I need to confirm this happens before Start() runs. Here the writer is local to SetUp, so it goes out of scope at the end. Where a fixture starts the window inside the same SetUp, I need an inner scope. Duration writes through library.data.Database() must happen while the writer is still alive.

StartShownWindow must keep the failure report with the error text and must still return null when start-up fails. One fixture calls processEvents after showing the window, so that call stays in that fixture. The existing tests are the check: the same titles, durations and album contents must still appear in the grids and lists.